Saving a row overwrites data that the editor does not decode. The game's rows keep data in the bits after the last field, in that field's last word, and saving replaces those bits with zeros. A round trip should write the field bits and leave the rest of the row as it was, so that edited databases keep what the game stored there.

Right now, after `bits.finish()`, `encode_rows` copies whole stream groups into the row, up to `min(stream.size(), w - s)`. The words after the last group keep their contents. The last group is usually partial, though: the fields end partway through it, and the stream pads the rest with zeros. Copying that group whole wipes the undecoded bits that share a word with the last field. The fix is to copy only the groups the fields fill completely, `covered / 32` of them, where `covered` is `pos` clamped to `area`. For a partial tail, I merge bits. The fields fill a word from its top bits, so `ours` masks the top `tail` bits taken from the stream. The rest comes from the existing word, read back through `stream_word`. A `covered` that is a multiple of 32 needs no merge. Clamping to `area` keeps the writes inside the packed area.

Tests have to catch this. The random model generator should fill the stored words with random data before packing. The world generator should put distinct, nonzero values in the undecoded bits and spare words, probably with a spare word on some tables. A round-trip test then pins down that these bits survive a save and a reload bit for bit, and that a new row still holds zeros there.